During a batch run, every photo's result makes the runner copy the run's entire photo list, because the progress sheet and the bottom line each hold copies of the run state that share it. With 100,000 photos the window stalls for hundreds of milliseconds. Recording a photo's result should leave that list shared instead.

BatchRunner keeps the run's photos in m_state.photos, an implicitly shared Qt list. The progress sheet and the bottom line each take copies of the state, so the list's data has several owners. In photoWritten and changesNotMade I reach a photo through the non-const operator[] on m_state.photos. That is a write access, so it detaches the list and copies every shared_ptr. It happens once per photo, which makes a run quadratic. I never replace the list entries; I only change the PhotoFile behind a pointer (metadataObject and similar fields). A const read is therefore enough. Wrapping the list in std::as_const at both sites keeps the data shared. I'll leave a comment so nobody turns it back into a write access later, and I should probably check other per-photo paths for the same pattern.

The test takes a copy of the state when the first photoStarted fires. It runs three ticked photos to the end and asserts that all three succeeded. Then it checks that the copy's photos.constData() still equals the runner's, which shows that no photo's result detached the list.